The brush designer keeps its own copy of the edited component's scene, taken once when the component is set. If that scene goes, or a 2D object ends up in another scene while the designer is open, the designer keeps using a stale scene. The brush dialog likewise holds its designer form by a plain pointer. The designer should always work from the component's current scene, and the dialog should cope with its form going. A dialog freed while its designer runs should answer false.

Today `SetComponent` resolves the scene up front: the scene itself for a `TpxCustomScene`, or `O->Scene()` for a `TpxObject`. It stores that in the raw `FScene`. Besides `SetComponent` itself, only `ComponentGone` clears it, and that fires when the component goes, not when the scene goes. So `RebuildResourceList`, `brushListChange` and `resListChange` can probably walk a scene that no longer exists, or the wrong one if the object moved. Watching the scene as well would mean a second weak notifier, and it would still be wrong after a move. I would rather drop the cache and give `DesignedScene()` a body that derives the scene from the weak `FComponent` on every call. It answers nil once the component is gone, so `brushListChange` no longer needs its separate `FComponent` check. I keep the existing `GetRoot()` checks.

In `TpxBrushDialog`, `FForm` becomes `TWeak<TpxBrushDesign>`, so `Form()` reads nil rather than dangling once the form is gone. `Execute` still needs a look so that it returns false when the dialog itself is freed while the modal designer runs. I document that.

Tests should pin down three things. Freeing a designed object's scene with the designer open leaves `DesignedScene()` nil and the list handlers doing nothing. `Form()` is nil after the form goes. Freeing the dialog mid-`Execute` returns false.